The per-step road loop visits every road, one at a time, even though most roads are idle. I want the step to skip idle roads in blocks without changing behaviour. Every timed road must still count down, wherever it stands within a block, and this includes a road whose only pending work is a timed coupling change.

Today the simulation step calls StepRoad for each road from 1 to kLastRoad. Most of those calls find a road for which RoadIdle holds and do nothing. I plan to step roads a block of sixteen at a time, as the alert scan now does. For each block I build a bitmask of the busy roads from the RoadState bytes and visit only the set bits. WorkTraffic and FormFromStandingStock will now report whether they did anything, because their work changes more than the current road. After such a call the mask probably has to be rebuilt, in the same way ScanAlerts re-reads occupancy after each check.

The risky part is where blocks meet. A mistake could skip road 16 or 17, 32 or 33, or the partial last block that ends at kLastRoad. A coupling timer is another risk. It is held in RoadEndCoupleTimer or RoadEndOuterCoupleTimer, not in RoadState, so a road whose state looks idle can still be busy. I will check those timer rows for the whole block at once, reading past the last road as the rows allow, and pass the result into the busy mask. The test sets timers on roads 1, 16, 17, 241 and 254. It times coupling changes on roads 33 and 240, where the coupling is the block's only work. After one step it expects every timer to read 4 and the loop to end at kLastRoad.